Expanding a descriptor list and decoding data against that same list should not each build their own compiled form. I want expansion to run on the compiled program that the data walks use. Then a list is compiled once per table set, whichever of the two runs first, and both read replications and sequences the same way.

Today the compiled program is what the data walks execute. The header comment describes it as the form the walks run, not expansion. I am moving expansion onto the same cached program. That means the compiler has to represent what expansion needs. A delayed replication whose factor is no element or operator is read as one list made of its factor and its body. Very long lists are compiled a prefix at a time, so compile now returns a stop index and take hands over the program.

The test in this file should check the sharing itself, not expansion details, which the expand tests cover. I expand 300001, 101000, 31001, 5001 through expand_into and expect cached_program_count to be 1. Then I decode the same list with three values and expect three reprs and a count that is still 1. That shows the walk reuses the program expansion compiled. I still need to check that the prefix compile path, which handles long lists, does not insert a second, differently keyed entry into the cache for short lists like this one.